Several modules each keep their own private copy of the same two text helpers: ASCII-only upper-casing and trimming of blank characters from both ends of a string. The copies differ in small ways, such as which characters count as blanks, and each one has to be fixed or reviewed on its own. I want one shared implementation that the database alias code, the alias database layer and the listing parser all use, so that case-insensitive matching and trimming behave the same everywhere. Existing behaviour, including each caller's choice of trim characters, must not change.

The alias database source defines a local `upper` that shifts 'a'–'z' down by 32 and leaves every other byte alone. It also defines a local `trimmed` that strips only spaces and tabs. These helpers back `paramValue`, `ConnectSettings::param`, `ConnectSettings::location` and `TDataSet::FieldByName`. The alias file parser has its own `trim`, which strips " \t\r\n", and yet another `upper`. A parser header has an inline `upperAscii(std::string_view)`, and the listing helpers build their `upper` on `upperChar`. That makes four implementations of one idea, and nothing checks that they agree.

I plan to put `upperAscii` and `trimmed` in a small shared platform text header and point every caller at it. In this file, a using-declaration for `upperAscii` keeps the call sites short. I keep `trimmed` as a thin local wrapper rather than pulling in the shared one directly, because the alias database trims only " \t". The alias parser trims " \t\r\n" and will use the shared default. So the shared function takes an optional character set, and I have to confirm its default really is " \t\r\n". If the default differed, carriage returns from CRLF alias files would leak into names and values. I prefer an explicit set over a second function, so each caller's choice is visible where it makes the call.

The edge cases need care. A string that is empty or all blanks must still trim to an empty string. Upper-casing must leave bytes above 127 untouched, so multi-byte text is never altered and `<cctype>` never sees a negative value. The listing helper's `upper` now delegates to the shared function, so I should check that `upperChar` converts only ASCII letters, or the result changes. `upperChar` probably stays for its other callers. The parser header's `upperAscii` becomes a using-declaration, so its callers in that namespace should need no edits.

Tests should cover upper-casing of mixed-case ASCII with high bytes passing through unchanged. They should cover trimming with the default set and with an explicit " \t" set, including empty and all-blank input. At the caller level, a CRLF alias file must still parse to clean names and drivers, and `FieldByName` and parameter lookups must still match regardless of case.